When the agent moves past the ready message, it has no single step that fetches the instance user data, loads its tasks and decides which stages run next. It also never reports the detected user-data format on the console. A failure to get the user data should fail the user-data stage.

The stage loader header offers `ExtractUserdataContent` and `LoadTasksFromUserData`, but both start from content the caller already holds. Someone still has to talk to IMDS, treat the disabled, 404 and empty cases, and pick the post-ready order. I want that in one declared function next to the loaders, taking `Util`, the `EnvironmentExpansion` and the `StageTaskTable` and returning a vector of `Stage`. Its comment promises the "User data format: <word>" console line. It uses `WriteConsole`, which now comes from `Agent/common/console.h`. The header already includes `<vector>`, so a second include is harmless.

The default order is `PostReadyUserData` then `PostReady`. If metadata is disabled, the function logs, writes `MetadataNotEnabledFormat` and returns that order. A `GetUserData` error writes `MetadataErrorFormat` and fails with a wrapped "Failed to get user data" error. A 404 or an empty value only logs. Content that cannot be extracted writes `NotExtractableFormat`. Tests should cover each of these paths, checking the console word and the returned order or error.